Two tests in the frozen-server suite, EveryExchangeIsGuardedOnItsOwnConnection and TheProbesOwnConnectionIsBoundedOnAFrozenServer, each build their own connection values from the scratch database and hard-code a server time-out of 2 seconds. The fixture already keeps its own time-out, and the two can drift apart. These tests should take the scratch database's values with the fixture's time-out, so every test in the suite waits on a frozen server for the same, single-sourced bound.

Right now both tests spell out a ZelkConnectionParams by hand. They copy protocol, host, port, database, user and password from `scratch` and end with a literal 2 for the time-out. Meanwhile the fixture's `db` carries ServerTimeoutSeconden, which the other tests go through. The literal is a second copy of the bound. If someone tunes the fixture's time-out, these two tests keep their own value. Then the "answers within" style expectations would no longer match across the suite, and it wouldn't be obvious why.

I'll put a small const helper, Waarden(), on the fixture next to Verbinding(). It returns the scratch values with db.ServerTimeoutSeconden, and both tests call it. A local lambda or a shared constant would also remove the duplication. The fixture is the right home, though, because it already owns both `scratch` and `db` and every TEST_P in this suite can reach it. Field order has to match the aggregate exactly, with the time-out last, as the current initializers show. I'm assuming db.ServerTimeoutSeconden has a type that brace-initializes into that field without narrowing. That needs a check, since a narrowing conversion would fail to compile inside braces.

One thing to look at: does db.ServerTimeoutSeconden actually equal 2? If it doesn't, these tests change behaviour, and any timing limits inside them written with 2 in mind need revisiting. The tests themselves stay the same in shape: opening the own connection still must return an empty error string, and the probe must still be bounded for both the connect case and the already-open case.